Outside code reaches straight into RecordingLibrary's data members, m_recordings and m_currentRecording, and into the button's picture flags. Because of that, the library cannot keep its state consistent or change how it stores it. The export command is one of these callers. I want it, and every other caller, to go through the library's public accessors, with export behaving exactly as it does now.

RunExportCommand reads library.m_recordings twice. Both times it uses the emptiness check to bail out early: once in the folder overload, returning an empty ExportCommandResult, and once in the convenience overload, before it looks up the GPS log folder. It also reads library.m_currentRecording to find the group for a GPX trip export through FindGroupOf. These are read-only uses, so read accessors are all this file needs: Recordings() and CurrentRecording(). It needs no setters. Making the fields private is the point of the work, and once they are private, every direct access like these stops compiling. So this file has to move along with the dialog code and the selection tests, which get the same treatment, including SetCurrentRecording for the places that write.

I keep the logic exactly as it is. That means the same early returns, the same KML path ahead of the empty check, and the same trip lookup. Recordings() should probably return a const reference, so the empty() and size() calls stay cheap and nothing gets copied. The existing export tests should still pass unchanged. Two cases are worth pinning down: with no recordings loaded, export still yields the empty result and creates nothing on disk, and a trip export still picks the group of the current recording.